Several test sources in the game-data test suite have lines that run past the project's column limit. These include long EXPECT_EQ expectations, table rows in the broken-archive case tables, one-line loops and lambdas, and long builder chains. Some continuation lines are also misaligned. The formatter flags these files, which makes the suite noisy to review and hides real diffs. The wanted result is test code that passes the project's formatting rules unchanged. Behaviour must stay exactly the same: every test keeps its inputs, expected strings and order.

In this PakFile test file, three lines run over the width the rest of the file keeps to. The first is the EXPECT_EQ on names(all) in SuffixFilterIsCaseSensitiveAndKeepsDirectoryOrder. The other two are the "truncated_header.pak" and "dir_offset_past_eof.pak" rows of the cases table in BrokenArchivesFailWithWhatAndWhere. Neighbouring rows such as "truncated_dir.pak" already put the expected message on its own line, indented one space past the opening brace. So the fix is to break these rows the same way. The EXPECT_EQ call gets its second argument on a continuation line aligned under the first argument.

I only move line breaks, because these are pure tests and any change to a literal would change what they check. I am not going to shorten messages or pull them into named constants. The lines the change also touches elsewhere are in the map-title, catalogue, patch-list and CLI tests. Those cover the message strings there, the sink lambda in Catalogue, the chained tree.add calls split one call per line, and one-statement for loops moved onto a second line. The aim is the layout the formatter produces, not a hand style, so that a later formatter run leaves the files untouched. One MapsInsideOneArchive initializer list is shifted left by one column to line up with its opening brace. The entry_past_eof.pak row still looks long, and I should check it against the limit rather than assume it fits.

No new test is needed. The check is that the suite builds and every test still passes with the same case names and messages. Running the formatter in check mode over these files should then report nothing.